When the host starts bypassing the processor, the instrument's channels can be left holding a pitch bend the player never sent: the engine's own tuning bends, or a wheel position the engine kept from the instrument. Keys played during the bypass then sound detuned on those channels until the player happens to move the wheel. Bypass should sound as if the engine were not there, so each channel should hold the player's own wheel as bypass begins. Wheels moved during the bypass should also be remembered, so that the notes after it start from where the player holds the wheel.

Today `endNotesForBypass` writes a note-off for every sounding note, hands each channel the pedals of its keyboard, and forgets every key. It does nothing about pitch bend. The engine's bends go out through `writeBend`, which emits the stored three bytes and marks them written, but nothing records what each instrument channel now holds. In mono, `monoPitchWheel` stores the player's wheel in `wheelPositions` and folds it into the voice bend; it never passes the player's raw value through. So when bypass begins, a channel can keep an engine bend such as a microtonal offset, and every key played through the bypass is bent by it.

To fix this I need two facts per channel. One is the wheel the player last sent, in either format. The other is the wheel the instrument last received. `wheelPositions` is close to the first but does not serve. `mpePitchWheel` only writes it for channels 2 to 16, and its meaning is tied to starting the engine's notes. So I'll keep two separate 16-entry arrays, `playerWheels` and `instrumentWheels`, both filled with 8192 in the constructor the way `wheelPositions` is. Storing only a "dirty" flag per channel would not be enough. A player's wheel that passed unchanged must not be sent again, and an engine bend that happens to equal the player's wheel needs nothing. Comparing the two values covers both cases.

`playerWheels` is updated wherever the player's wheel arrives: in `monoPitchWheel` and in `mpePitchWheel`, next to the existing `wheelPositions` writes. `instrumentWheels` is updated in `writeBend`. The channel comes from the low nibble of the status byte and the value from the two data bytes, so it always matches what actually went out. Output events that pass through `noteWheelResets` and are pitch wheels are the player's own wheel passed on its own channel, such as the MPE master channel. They count as reaching the instrument, so both arrays take that value. Then, in `endNotesForBypass`, after the pedals, I send a pitch wheel at position 0 on each channel where the two values differ, and set the instrument's value to the player's.

While bypassed, the player's wheels reach the instrument directly. The engine still has to hear them so that the notes after the bypass start correctly. That calls for a counterpart to `notePassedController`. The new `notePassedWheel` sends the value through the format's own handling: `monoPitchWheel` in mono, `mpePitchWheel` otherwise. It skips channel 1 in MPE, because the master channel bends none of the engine's notes and sending it through `findSourceSlot` would be wrong. It then marks the wheel as held by the instrument. The processor's bypass path must call it for each passed pitch wheel, and that caller still needs a look. The header comment on `endNotesForBypass` should also say that wheels are restored.

On edge cases, channels are clamped with `jlimit` to 1 to 16 before indexing, as `monoPitchWheel` already does. A channel that never received anything holds 8192 on both sides and gets no message. The existing promise that the next block sends every bend again stays as it is. Any resend goes through `writeBend` and so updates `instrumentWheels` again. The 14-bit split uses `& 0x7f` and `>> 7`, which matches how the value is rebuilt elsewhere.

Tests should check the following. Bypassing after a bent note on a member channel emits a centred or player-held wheel on exactly that channel, and nothing on channels that already agree. A wheel moved before the bypass is what gets sent. A wheel passed during the bypass updates the starting wheel of the next note afterwards. A master-channel wheel in MPE is not resent at bypass. In mono, the player's wheel replaces the voice bend on the output channel.